Rebuilding the switch matrix table for a large object takes far too long. Every gate is wired to every switch, so the number of links grows with the number of switches. Building the rows and writing them out then costs roughly gates × switches × links. On top of that, every cell written does a check against the table's columns. The rebuild should scale with the size of the object rather than with that product. The resulting table must stay exactly the same: the same rows, the same marks in each cell, the same gate count and the same columns filled.

Today `BuildMatrContents` loops over the gates 1..vKal. For each gate it first runs `std::any_of` over the whole `links` list to learn whether that panel has any link at all. Then, for each switch column 1..switchCount, it runs `std::find_if` over the whole list again for the first link with matching `nBv` and `nPk`. The scan is linear inside a double loop. A gate on a large object carries one link per switch, so the list grows with the switches, and the work grows roughly with gates times switches squared. That is the cost.

I want to go over `links` once before the gate loop and build two things. The first is a set of panel names, which answers "does this gate have rows". The second is a hash from the pair (panel, switch column) to a pointer to the first link for that pair. I insert a pair only if it is not there yet. That keeps the `find_if` meaning: the earliest link in list order wins when a panel has duplicate links to one switch. A plain insert that overwrites would quietly pick the last one and change the marks, so the contains-check matters. I keep the pointers into `links`. That is fine because the list is a const reference that lives for the whole call, and `last` already held such a pointer. Links with an `nPk` outside 1..switchCount just sit unused in the hash, as they were never matched before. Once the new lookups are in, nothing here needs `<algorithm>` any more. I need `QPair` and `QSet` instead, and `qHash` over a `QPair<QString,int>` is provided.

The second hot spot is `InsertMatrRow`. For every cell of every row it calls `HasColumn(tableColumns, column)` against the list of the table's columns. That is probably another linear, case-insensitive scan, run row × cell times. I would rather not change `HasColumn` itself, since other callers may rely on it. Instead I build a case-folded `QSet` of the table's columns once in `RebuildMatrTable`, after `MatrTableColumns`, and pass the set into `InsertMatrRow`. The lookup folds the candidate the same way. I still need to check that `HasColumn` really compares case-insensitively in a way that matches `toCaseFolded`. If it uses plain `toLower` or exact compare, the set has to mirror that instead, or a column could be written or skipped differently than before.

A gate with no links at all must still be skipped and must not count towards `gatesFound`. The check against vKal later in `RebuildMatrTable` depends on that count, and the panel set keeps it intact. Switch columns with no link still get an empty cell. The `linked` flag is still set from the `plus` value of the link actually used.

The simpler option would be to keep the list but sort it and binary-search. That needs a comparator and still leaves the any_of pass, so a single indexing pass with a hash is clearer and cheaper. I am not touching how rows are inserted, one statement per row, here.

Tests should pin down that the output does not change. They should cover duplicate links for the same gate and switch, where the first one decides the mark. They should also cover a gate with no links, which is skipped and not counted, and a table column whose case differs from the generated switch column name, which is still filled. A switch column the table lacks should still be left out. A benchmark with many gates wired to many switches would show the scaling, but I will not claim numbers before I run it.